Formatting many dates is slower than it should be, and two date helpers take part of the blame. Building a date from year, month and day puts the whole validity check, month-length lookup included, inline at every call, even in hot loops. Getting a date's ISO week and week-year starts again from the bare day number, even when the caller already knows the calendar date and weekday. I want both cheaper on the common path. Every valid date must still be accepted, every invalid one must still throw EConvertError, and ISO week results must not change.

Today `MakeDate` is fully inline. It checks year, month and day ranges, and past day 28 it looks up `civil::DaysInMonth`, so every caller carries all of that. My plan is to keep only a cheap `civil::IsCommonCivil` test and the `DayOfCivil` call inline. Whatever that test rejects goes out of line to `MakeRareDate`, which accepts only a leap day (via `IsLeapDay`) and otherwise throws `EConvertError`. That is correct only if `IsCommonCivil` accepts every valid date except 29 February, 31 January and 30 April included. I still need to check that helper. A test should pin down 29 February in leap and common years, days 29 to 31 of other months, and out-of-range years, months and days.

`IsoWeekAndYear` uses the 4-January rule. It bumps the year for late-December days whose ISO weekday is at most 3, finds that year's first Monday, falls back to the previous year's last week, and caps week 53 with `IsoWeeksInYear`. It needs the civil date and the weekday, so a formatter that already has both pays for them twice. I will move the arithmetic into `IsoWeekOfDay(day, date, isoWeekday)` and have `IsoWeekAndYear` call it. Rather than reuse the first-Monday search, I use the Thursday rule: with ordinal o and weekday w, the week is (o - w + 10) / 7. This needs only `JanuaryFirst` of the date's own year and no second weekday computation.

There are two edges. Week 0 means the last week of the previous year. Week 53 in a year that `IsoWeeksInYear` says has 52 weeks means week 1 of the next year. A test should compare against the current function over many years, especially 29 December to 3 January and years with 53 weeks. It should also cover year 1, where the previous year is 0, which probably needs a look.